Our HTML text reading in text fields does not match the reference player, so fields show the wrong line breaks and spacing. A closed paragraph or list item should end its line; text before a paragraph should run into it; text that is only blanks between tags should vanish; and literal line ends in the markup should end paragraphs. A single-line field in a SWF 7 or later movie should run paragraphs together, while older movies break lines in any field. condenseWhite should collapse whitespace. Empty text should read back as an empty htmlText. Without this, text lengths, htmlText round trips and field layouts disagree with the reference player.

Today parseHtml treats paragraph and list tags as separators. "<p>one</p><p>two</p>" becomes "one\rtwo" with no trailing return, and "a<p>b</p>" becomes "a\rb" because an opening paragraph forces a new line. List items are handled the same way. Whitespace between tags is kept as text, so "x <b>y</b> <a…>" keeps the lone blank. The writer also turns an empty string into one empty paragraph. None of this depends on the field or the movie. The parser only takes the markup and the base format.

The reference player works differently. A paragraph or list item ends its line when it closes, so every closed one leaves a trailing return. An opening <p> does not break after plain text, so "a<p>b</p>" reads "ab\r". An opening <li> does break, so "a<li>b</li>" reads "a\rb\r". A paragraph opened inside another ends the outer one without a break, and the outer close then adds nothing: "<p>a<p>b</p>c</p>" gives "ab\rc". Line ends inside the text, whether \n, \r\n or \r, become paragraph ends. A stretch between tags that holds only blanks and line ends is dropped completely. Real text keeps its spaces, so " a  b " is unchanged.

How tags break lines also depends on the field. In a single-line field of a SWF 7 or later movie, <p>, <li> and <br> add no returns at all. Literal line ends in the text still count, so "<p>\ntest\n</p>" gives "\rtest\r". SWF 6 breaks lines in any field. With condenseWhite, each run of blanks and line ends inside one stretch becomes a single space. Blank-only stretches are still dropped, so two neighbouring stretches can still produce two spaces, as in " test1  test2 ". Because of this, the parser needs a description of how the field reads markup, built from the movie version, multiline and condenseWhite. I'll give it a default that means "newest movie, multiline, no condensing". Existing callers and the plain-format tests then keep working without edits. I prefer that over a separate entry point, because the rules are one set of switches over the same tokenizer.

Other code has to follow. setText for html needs the running machine's version and the field's multiline and condenseWhite settings, with a fallback version when no machine is present. The existing script test changes with it: a single-line field in a newer movie now reads "onetwo & three" as one paragraph, and its length drops from 15 to 14. The writer also needs care. Empty text must give an empty htmlText, "<p></p>" must still give one empty paragraph, and a trailing return must not create an extra empty paragraph, so "a\nb\n" writes exactly two. A line end set in a different format should show as an empty stretch such as "<B></B>".

Edge cases I want covered include unclosed tags still hiding the rest, and entities still decoding as before. Whitespace-only input like "\n \t\n" should produce nothing under condenseWhite, and "<b> </b>\n" should produce nothing without it. Finally, the formatted-text test's "ABCDEFGH" paragraph now ends in a return.

The tests should pin the default reading with the expanded character table. A separate table should pass explicit readings: SWF 7 single-line, SWF 6 single-line, SWF 7 multiline, and condenseWhite both with and without multiline. The writer table should cover the empty and round-trip forms.